The fixture-based tests still skip themselves whenever the workbook reader or the query engine reports "not built yet". Both pieces now exist, so that guard no longer serves a purpose. Worse, it could hide a real failure behind a skip. These tests should always run against the fixture workbooks and fail loudly if something breaks.

Today PlaceholderInTheWay opens form_failed.xls through sheet::Workbook::Open and runs "Select Val from Data_Adr" through sql::Execute with a small TableSource. It catches any std::exception and returns the message only when it contains "not built yet", and "" otherwise. The fixture run test's SetUp, two CLI tests, and the window test over fixtures all call it and skip when it returns non-empty. With the reader and engine in place it always returns "", so it is dead weight that opens a workbook and runs a query for every test. Its substring match could also turn a genuine error into a skip.

I am deleting the helper outright rather than leaving it in as a no-op. That removal drops the sql_engine.h, workbook.h and <exception> includes from this header. Every call site goes too. The window test keeps its separate check for missing fixture files, because that case is still real. The tests themselves then pin down behaviour: any failure from reading or querying must show up as a test failure, not a skip.